The test for a fault that follows a huge number pins the parser library's full error wording, so a change of wording in the library breaks it even when positions are right. It also checks only one case, an object member. It should instead check what users rely on: a fault after an out-of-range number reads exactly as it would after an ordinary number of the same length. That should hold also where the fault sits right beside the number.

Today AFaultAfterAHugeNumberIsWordedWhereItStands feeds "{\"a\": 1e999,\n \"b\": tru}" to parse_template and compares what() with a literal parse_error.101 message, down to the "last read" fragment. Most of that text belongs to the JSON library, not to us. What our validation promises is narrower: numbers are put as zeros of the same length, so validity and every fault's position stay unchanged. The test should state that promise rather than copy the message.

I plan to add a small lambda, fault_of, that returns the TemplateError text, or "no fault" if nothing is thrown. Then each huge number can be compared with a same-length ordinary number: 1e999 against 12345, and a case like "[-1e999 2]" against "[-12345 2]", where the refused token comes straight after the number. If fault_of returned "no fault" for both inputs, the comparison would pass without proving anything. So I also keep one direct check that the member case still reports "line 2, column 10". That check also guards against a column shift that happens to hit both inputs alike. Equal lengths matter here, since a length difference on the fault's own line would move the column.